When a serial port exists but will not open (permission denied, held by another program, a device link that leads nowhere, not a serial device), the program skips it or shows only a generic "can't open" message. Users should instead see which port failed and why. A port that simply is not there should stay silent.

The device interface offers only lastErrorNumber, which defaults to 0. SerialPort keeps a lastError text, but it is not on the interface, so code that gets devices from a factory cannot read it. lastError also cannot tell an absent port from a broken one. Both a missing entry and a dangling link report ENOENT, so the error number does not help either. I will add a virtual openFailure to the interface that returns empty by default, so other device implementations stay quiet. SerialPort will override it and return empty when the port is absent.

open will call a private openDevice and save its message in m_openFailure, so every failure path is captured in one place. Later calls such as configure overwrite m_lastError, but they will not touch this saved reason. openDevice sets m_absent by calling lstat on the entry path. Each message starts with "COMn: ".

Tests should cover these cases: the message names the port and the reason for "in use", "leads nowhere" and "not a serial device"; it is empty for an absent port; and it is cleared after a successful open.